When the command line writes to a pipe whose reader has gone away (for example, output piped into `head`), SIGPIPE kills the process silently. Instead, the closed output should be reported as a failed write, the command should exit with failure, and no file should be replaced.

Today main sets the mmap threshold, builds the argument vector and hands std::cout and std::cerr to cli::run. SIGPIPE keeps its default action. So a write to a pipe with no reader ends the process from inside the kernel. Nothing reaches stderr, the exit status is a signal rather than an error code, and a command that was partway through an output batch dies without reporting anything. The file-replacement code is being widened so that any default-ending signal, SIGPIPE included, removes temporaries, and it leaves an ignored signal alone. Ignoring SIGPIPE in main fits that: the write to std::cout then fails with EPIPE, the stream goes bad, and cli::run can probably report that and fail before committing any replacement.

I prefer setting SIG_IGN once at startup over handling SIGPIPE. A handler would have nothing useful to do, and it would interfere with the batch code's choice of which signals it takes over. It still needs checking that cli::run actually inspects the stream state after writing and turns a bad std::cout into an error and a nonzero exit without replacing files. A test should pipe output into a reader that closes early and expect an error message, a failing status, and untouched targets.